The speed-up table printed after the benchmark results is unreliable on a shared machine. Each ratio comes from wall-clock time, and when repetitions are requested, whichever run is reported last simply overwrites the others. Other load on the box then skews the ratios. The table should give ratios that hold steady despite background work, and its heading should say what kind of time it compares.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every run it receives, keyed by benchmark name. With `--benchmark_repetitions`, the library probably also reports aggregate rows (mean, median, stddev) on top of the individual runs. So the stored value per name ends up as whichever repetition came last, since aggregate rows are keyed under their own suffixed names (such as `_mean`). Wall time also counts every moment the process sits descheduled behind other work.

I'll keep only rows whose `run_type` is `RT_Iteration` and skip the aggregates. From those I'll take `GetAdjustedCPUTime()` and keep the smallest value seen for each name. The minimum of several repetitions is the sample least disturbed by noise, and CPU time leaves out time spent waiting. Using the median aggregate would still carry noise into the ratios, so the minimum is the better choice.

With no repetitions there is one iteration row per benchmark, and that row is the value kept. The `Finalize` heading should say CPU time, and so should the class comment. The map is still called `milliseconds_`, but it holds whatever unit the adjusted time uses. Ratios don't depend on the unit, as long as the literal pass and the other passes report in the same one, which is probably worth a check.

A test should pin two things. Aggregate rows must not change the stored value. Across repetitions, the smallest CPU time must win.